The XML-RPC network benchmark is noisy on a shared machine. It measures our client, the Python pair, our client against TXrpcServer and Python against TXrpcServer each once, 1.5 seconds apiece, one after another. A burst of outside load during one measurement skews a ratio against its target, so the ratios go up and down between runs for no real reason. The figures should hold up under that noise while the whole run takes about as long as it does now. The benchmark should also build cleanly with GCC 12 at -O3, and it should fail when the pair measurement fails, whether or not Python is present.

Right now the benchmark takes each rate once. OurCallsPerSecond builds a sim::Bus and a sim::ServiceServer inside itself, warms up with 500 calls, and counts calls for kSeconds, which is 1.5. PythonCallsPerSecond runs the Python script through popen. After that, an OwnedServer is created inside a block, and OurPairCallsPerSecond and the Python-on-ours measurement run against it. Each ratio compares two numbers taken at different times. If the machine is busy during one of them but not the other, the ratio is wrong, and nothing in the code can tell that happened.

My fix is to run all four measurements in turn, kRounds times, at a shorter kSeconds of 0.5, and keep the best result for each. Three rounds of 0.5 s gives the same 1.5 s per figure as before. Interleaving the measurements means a burst of load lands on one round of one measurement, and the maximum throws that round away. I prefer the best round to a mean or median because outside load only ever slows a run down. The fastest round is therefore the closest to the true cost, and with only three samples a median would still let noise through. A longer single run would not help, because it still cannot tell a burst apart from real slowness.

To keep the servers alive across rounds, I move the ServiceServer and the OwnedServer up into main so each starts once. If the service fails to start, main prints the error and returns 1. That fails sooner than now, where a failed start gave a zero rate and failed the run only at the end. The two client loops, OurCallsPerSecond and OurPairCallsPerSecond, are the same except for the port and the endpoint ("" versus "/RPC2"). I fold them into one OurCallsPerSecond(port, endpoint), built on a CallsPerSecond template that holds the warm-up and the timing loop. A warm-up failure still returns 0, and a port of 0 or less returns 0 before anything is tried. The Python-on-ours measurement still runs only when server.Port() is above zero, so a failed OwnedServer just leaves that figure at 0.

Each ratio currently takes two printf calls with the same pattern. A small PrintRatio helper cuts that repetition and keeps the output names and format as they are: "xmlrpc_net.<name>: %.1f x" followed by its ".target" line. I also print client before pair, since that is the order they are measured in. When python3 is missing, the early return currently checks only ours. It should check pair as well, like the final return, so a broken pair measurement fails the run either way.

GCC 12 at -O3 reports false overlap warnings on the chain of operator+ calls that builds the python3 command. I build that string by appending to one std::string instead, with a comment saying why, so nobody turns it back into a chain. The command itself stays the same. The includes need <algorithm> for std::max, and <thread> belongs back in sorted order.

To check the change: the benchmark should still print every key it printed before. It should exit non-zero when either our client or the pair rate is zero. Run twice on a loaded machine, the ratios should land closer to each other than they do now.